When deciding whether a column holds a user-defined object type, every declared type that is a single name is sent on to the schema lookup. That includes plain SQL types such as NUMBER, VARCHAR2 or DATE. Columns with common built-in types should be recognised as not being user types without a schema query, and the results should not change.

Right now `objectType` takes the column's declared type from `options_.columnType` and passes it to `oneName`. That check only confirms the string is non-empty and made of alphanumerics, underscore, `$`, `#` or `.`, so "NUMBER" and "VARCHAR2" pass. The only thing that turns them down is `options_.objectType(declared)`, which probably costs a schema lookup for every ordinary column.

I'll keep the character check and add a fixed set of common built-in names: NUMBER, INTEGER, INT, FLOAT, DATE, VARCHAR2, CHAR, CLOB, BLOB, RAW, TIMESTAMP, TEXT, REAL, NUMERIC. The declared type is upper-cased before the set lookup, so "number" is caught as well. Because the function's meaning changes, I'm renaming it to `mayBeUserType`. The set is only a shortcut, not a full list. Anything missing from it behaves as before and still reaches the schema, while a parameterised form like "VARCHAR2(10)" is already rejected by the character check and never reaches it. The header also needs `<set>`, and `<cctype>` for `toupper`, if they aren't already included. A test should check three things: built-in names in either case are rejected without calling `objectType`, a name like "SCOTT.ADDR" still gets asked about, and an empty string returns false.